The document window and the file-open helper each take a message-box service reference, and so does printing. Nothing in them seems to draw boxes through it, since failures already go through the program's own message-box path. Callers, tests and benchmarks all have to supply one anyway, which means extra plumbing and a dummy service. This unused dependency should go away.

Today TDocumentForm keeps an IMessageBoxService& Boxes_ that its constructor fills in, and the borrowed-document constructor passes it along. OpenDocumentForm takes one only to hand it to the form. Its failure path, though, calls ShowMsgBox(440, …) directly rather than going through the reference. PrintDocument also takes a boxes parameter. What I look at in PrintDocument's body does not use it, but the rest of that body still needs checking before I drop it. Because of all this, the form test fixture declares the free MessageBoxService() function by hand, with a comment about colour names clashing with formats/bitmap.h. The benchmarks also carry a TNoBoxes stub. I'm removing the parameter everywhere rather than keeping it for future use: a dead reference only adds coupling and header includes.

The remaining callers need updating: TMainForm::ShowPiggyBank, the benchmark window, and every form test that calls OpenDocumentForm. I also want to drop the platform/message_box.h include from the form header and the forward declaration from the print header. The fixture's Boxes member and its hand-written declaration go too. The tests should still pin down that boxes come through the scripted dialogs: a load failure shows 210, or 440 with the reason and file name, and leaves no window behind.